Preferences and the cached quota data are now saved in the background, so a setting changed just before quitting, logging out or receiving SIGTERM can be lost when the app exits. Ending the application, however it ends, should write everything already set to disk first.

Right now applicationWillTerminate only stops polling on m_store and m_metricsStore, and the AppDelegate destructor only disconnects the m_quotaUpdates connections. UserDefaults setters no longer write synchronously. They hand a change to storage that writes through the shared BackgroundFileWriter. If the process exits while a write is queued, or while the write waits on another process's suite lock, the value never reaches the file. The fix is to call BackgroundFileWriter::shared().flush() in applicationWillTerminate, after polling stops so no new writes come in. I also call it in the destructor as a backstop for exit paths that skip the terminate callback. Flushing the one shared writer covers preferences and the quota cache together, so I don't need to flush each UserDefaults instance separately.

The test should launch the delegate and hold the suite's ".lock" file with flock. Then it sets a theme, releases the lock, calls applicationWillTerminate, and expects "emerald" in the suite JSON. Test teardown should flush before temporary directories are removed.